The development service executable can only be started and stopped today, and nothing proves it can misbehave on purpose. For client work we want to run it with a seeded fault mode, set through a --fault-seed N option and a fault rate option. The same seed must produce the same faults on every run, and without a seed the service must never inject a fault. Bad values, such as a non-numeric seed or a rate outside 0 to 1, should be refused with exit status 2. A --help option should document the options and exit 0. The executable-level tests must cover all of this.

The executable-level test currently handles the child process by hand. It creates a pipe, sets up posix_spawn file actions that dup the write end onto standard output, and spawns DEVSERVICE_EXE with "--port 0". It then reads one line with read_until under a 120-second limit, sends SIGTERM, and checks for the "velmorant-devservice listening on 127.0.0.1:" prefix and a clean exit 0. That works for a single scenario, but each new scenario I need would repeat all of that plumbing.

The new behaviour needs three more kinds of run. The first is option handling, where the process exits on its own and I check its exit status. The second is a plain run that I query over HTTP. The third is seeded fault runs that I compare with each other. So I'll pull the spawning into a small DevserviceProcess class. Its constructor takes the argument vector, puts the executable path in front, and builds a char* argv from the strings' data(). The class owns the read end of the pipe. read_line wraps read_until with a default 120-second limit and returns false if spawning failed. stop(signal) kills and reaps the child. wait() only reaps, for runs that end by themselves. port() parses the number after the last colon of the captured output, since the listening line ends with the port. The destructor SIGKILLs a child that is still running and closes the fd, so an early ASSERT cannot leak a server. I prefer this class to a fixture because the fault test starts several processes in one test body.

If spawning fails, the constructor leaves pid_ at 0. stop and wait don't guard against that, and waitpid(0) would wait on any child in the process group, which is harmless here. The constructor also returns early when pipe fails, leaving out_fd_ at -1. I'm rewriting the original SIGTERM test on top of the class with the same assertions on the listening line and the exit status.

For the options test I'll use a table of cases. "--help" should exit 0 and mention "--fault-seed N". A non-numeric seed, rates of 1.5 and -0.1, and a trailing "--fault-rate" with no value should each exit 2. Each case calls read_line with a shorter 60-second limit to drain any output and then calls wait(). I only look at the captured text for the help case. The parser itself lives in other files, so its messages still need a look, but the exit codes are the contract I pin here.

For determinism, a helper note_statuses sends a fixed number of authorized GETs of kNotesPath with token_of(kSession) over one httplib::Client, with short connect and read timeouts. It records the status of each answer, or 0 when there is no usable answer, so a dropped connection counts as a fault. The test makes twelve requests per run. With no flags, all twelve must be 200. With seed 3 and rate 1, the sequence must differ from the plain run, and a second run with the same flags must match it exactly. A rate of 0 with the same seed must match the plain run, so a seed alone never injects anything.

One edge case is that rate 1 must still let some requests look different without crashing the server. Comparing whole vectors covers that either way. I also need to include <cstdlib> for atoi. How the server actually draws faults from the seed is in other files and still needs reviewing there.